When a sweep removes dead computations from a function body and describes what it removed, it checks whether any kept instruction still reads a removed temporary. Today that check walks every instruction in the body, even though only a few blocks can hold such a read. On large functions with many sweeps, this costs time for no benefit. The check should visit only the blocks that could contain a read of the removed temporaries and give the same answer as now. It should also reuse the way the neighbouring "would remove more" question already narrows its walk.

At present DescribeRemovals fills a `gone` byte vector indexed by temporary, one entry per removed computation's destination. To set `unread` it then loops over every index in the body. For each kept instruction it calls uses.ForEachUse and clears `unread` if a gone temporary is read. The loop does stop early once `unread` turns false. In the common case, where nothing is read, it still visits every instruction, so its cost is the size of the body, not the size of what was removed.

WouldRemoveMore already avoids this. It takes the grouped lists from uses.Grouped() (exposedStart/exposedIn and writtenStart/writtenIn) and, for its ids, gathers the blocks where each id is read before any write there or is written. It then sorts those blocks and removes duplicates. The reasoning holds for DescribeRemovals as well. A kept read of a removed temporary either comes after a write in its own block, which can only be the removed definition since that is what writes it, or it is upward-exposed in its block. In both cases the block is in the touched set. So walking only those blocks gives the same `unread`.

I'll lift that gathering into a free function, BlocksTouching(uses, ids), that returns a sorted, unique pmr vector allocated from uses.Memory(). WouldRemoveMore will call it in place of its inline copy, and DescribeRemovals will call it with a new goneIds vector. That vector collects uses.RemovableDst(k) next to the existing `gone[...] = true`. Duplicates in goneIds do no harm because the result is made unique. I'm sharing the code rather than copying the block a second time so the two uses can't drift apart. A per-temporary reverse index of reader instructions would be another option, but TempUses doesn't seem to offer one, and the grouped lists are already built.

The grouped lists only exist once the removal walk has built them. The comment in WouldRemoveMore says that walk groups them. DescribeRemovals runs only when anyDead holds and reachable == body.size(). I still need to confirm that Grouped() is always filled on that path and not only on the path that goes through WouldRemoveMore. If it were lazy or conditional, the new call would read stale or empty data. Because every block is reachable there, DescribeRemovals needs no Reachable filter, unlike WouldRemoveMore, which keeps its own. To iterate a block's instructions, DescribeRemovals needs the BodyGraph. It gains a `graph` parameter, and the single call site in SweepDeadCode passes the graph it already has.

Some edge cases need care. goneIds can't be empty when DescribeRemovals runs, because anyDead holds. Even if it were empty, the touched set would be empty and `unread` would stay true, which is correct. The early exit moves into the inner loop condition (`&& unread`). Once `unread` is false, each remaining block's loop stops at once, so the outer loop just runs through the rest of the touched blocks doing nothing, which is cheap. Block indices are in body order after sorting, but order doesn't affect a yes/no answer anyway. The instruction index type becomes uint32_t to match graph.Begin/End.

For tests, I want a body where a removed temporary is read by a kept instruction in a different block from its definition, which should be reported as read. I also want a case where it is read later in the defining block after the write, and a case with no reads at all, which should be reported as unread. All three must match what the full-body walk gives. WouldRemoveMore's results should stay unchanged on the existing sweep tests.